The toolkit's test suite has grown several tests that overlap, each setting up a scene only to check much the same thing again. This makes the suite slower to read and to keep up to date. In the animation tests, the checks of what the screen shows half-way through an animation, and of a zoom from a scaled transform, repeat ground that other tests already cover. The wanted outcome is a leaner suite where each test pins down a distinct behaviour, with no loss of real coverage.

The animation test file has a test that runs a one-second animation of alpha and frame. It checks that presentationAlpha is still 1 at the start, that at 0.5 seconds the alpha, centre x and bounds width are half-way, and that at 0.75 seconds the alpha is below 0.25 because ease-in-out is faster in the middle. It then checks that the end shows the model values and that Animation::isRunning turns false. A second test scales a view by 0.25, animates it back to identity over 0.8 seconds, and checks that at 0.4 seconds the transform's a is 0.625 and the presentation centre has not moved. Much of this overlaps other tests. The first test in the file already checks that model values change at once and that the animation stops after its duration. The test just before the zoom test already checks a presentationTransform half-way through a rotation. The render tests are being merged so that one test checks the screen half-way through a cross-fade and a move.

I am deleting these two tests, not trimming them, because what they add beyond their neighbours is small. I still need to check two points before I let them go: the ease-in-out assertion, and the claim that a scale animation keeps the centre fixed. If nothing else asserts the curve shape, or the centre during a scale, I should fold those single checks into a surviving test so that they are not lost.

The other test files get the same treatment. Touch, table, search and render tests that overlap are merged into one longer test each, and their names are extended to say everything the merged test covers. In this file, the tests that stay are unchanged, and the namespace's closing brace stays in place.